Reading a trace from a named FIFO fails when the writer shows up late. If no process opens the FIFO for writing within about two seconds, the reader gives up with "no process opened this FIFO for writing", even though other Unix readers would simply wait. That breaks real pipelines where the producer starts slowly. A FIFO should wait for its writer for as long as it takes, like any other reader. The caller can optionally set a limit (convert gains a --timeout option for this). A command that handles signals itself must still be able to end that wait cleanly.

Today trace_stream::open leaves a FIFO non-blocking, and its first read polls for a writer. It gives up after a fixed grace time, kWriterGrace of 2000 ms, and sets no_writer, which becomes the "no process opened this FIFO for writing" environment fault. That fixed limit is the bug. The cure is not simply a longer constant. I want no limit by default and a caller-chosen one when asked, so I'll store an optional millisecond count on the stream (wait_for_writer_at_most) and pass it into the window. There, none means poll until a writer comes.

Waiting forever raises the question of how the wait ends. For most commands a signal kills the process, so first_fifo_read needs no exit of its own. A command like load, which installs its own handlers, would then hang, because read would retry on EINTR forever. So I'll add stop_when, which takes a volatile sig_atomic_t flag. When a read is interrupted by a signal and the flag is set, the window marks itself stopped, done() becomes true, and a broken() helper tells that apart from a clean end, so the stream can report an "interrupted" environment fault. The flag has to be set before open(), because open() builds the window.

Other code needs changes too. walk_options carries the wait and the flag, and walk::open passes them to each input. Since a wait can now be long, a bad output should be refused before anything blocks. So I'll add walk::open(output&), which opens the output first and abandons it on failure. convert gets the same reordering plus --timeout. The existing FIFO test should start the writer after 2500 ms, past the old two-second cutoff, and still read everything. A second test should show that a set timeout fails with the no-writer fault.